When a conversion is stopped or fails partway, the output file is left behind truncated, and any file that already had that name is overwritten. A partial output can pass for a finished one. An output should take its final name only once its run finishes. A stopped run must leave no file, not even a temporary one. An existing file must stay untouched.

At present the engine writes each output directly under its final name. Stopping a run therefore leaves a playable but shorter file. The converter test checks exactly that: it loads a.mp3 with TAVProbe, asserts the duration is under 120 seconds, and asserts only that b.mp3 was never written. I am changing the engine so that it writes to a temporary file and gives that file the real name only after a finished run. On stop or failure it deletes the temporary file. I prefer this to deleting the partial output afterwards, because deleting afterwards would still destroy any old file of the same name.

The converter test has to express the new contract. None of a.mp3, b.mp3 or c.mp3 may exist. Listing the directory, hidden files included, must show only in.wav, which proves no temporary file remains. That listing needs QDir. The engine-level tests change in the same way. They cover stopping from another thread, destroying the engine mid-run, a stopped run, an encoder that cannot open, and set-up alone.